The two three-state score-only kernels, the two-pass one and the fused one, each open with the same setup written out by hand. Each requests a block of workspace rows, carves it into the striped previous and current rows, places a local mask, fills that mask in local mode, and writes row 0. The copies differ only in whether one extra scratch row sits before the mask. Keeping them in step is error-prone: a change to the row layout or to row-0 initialisation has to be made twice. I want this setup to live in one place, with results unchanged.

Today `score_only_twopass` asks `score_only_rows` for 8 rows. It builds `prev` from rows 0–2 and `cur` from rows 3–5, puts `cand` at row 6 and `mask` at row 7. It calls `fill_mask` when `Mode == kLocal`, then `three_state_row0` to stripe the row-0 border into `prev`. `score_only_fused3` does the same with 7 rows: no candidate row, and the mask at row 6. `three_state_row0` is a thin wrapper around `striped_row0` with `border_row0`. It is only half the shared work. The allocation, carving and mask fill are still copied in both kernels.

I'll replace `three_state_row0` with one helper that does all of the setup and returns the pieces. It allocates `7 + extra` rows and points `prev` and `cur` at rows 0–5. The scratch pointer goes to row 6 and the mask to row `6 + extra`. It fills the mask in local mode, writes row 0 into `prev`, and returns a small aggregate of `prev`, `cur`, `scratch` and `mask`, which the kernels take apart with structured bindings. Twopass passes `extra = 1` and keeps its `cand` name. Fused3 passes `extra = 0`. I considered having the helper take the row views as out-parameters, or keeping `three_state_row0` and adding a separate allocation helper. Both still leave each kernel doing half the layout by hand. Returning one struct keeps the layout decisions together, which is the point of the change.

Edge cases. With `extra = 0`, `scratch` and `mask` both point at row 6. That is harmless only because fused3 never uses its scratch. I should confirm that before relying on it, and state in the comment that there are `extra` rows of scratch. The offsets stay what they were: twopass's mask at row 7 with 8 rows, fused3's mask at row 6 with 7 rows. So the workspace size each kernel requests is unchanged. In global mode the mask row is still reserved but never filled, the same as before. The mask fill and the row-0 write happen in the same order as today, and on different rows, so order does not matter anyway.

Other work. `three_state_row0` goes away, so I need to search the rest of the project for callers. It is probably only used by these two kernels, but that needs checking. The new helper depends on `DpWorkspace<T>`, `score_only_rows`, `fill_mask` and `striped_row0` having the signatures these kernels already use. The bound names `prev`, `cur` and `mask` must keep their types, `StripedRows<T>` and `T*`, so the loop bodies compile unchanged.

Tests. This is a pure refactor, so the tests should pin down that scores are identical. Both kernels should give the same scores, in global and local mode, across vector widths. The inputs should include lengths that are not a multiple of the lane count, so the -infinity padding past the end of row 0 and the local mask are both exercised. They should also agree with the scalar reference for short, empty-adjacent and single-column cases.